Today GetVersionExW always reads TAVREL_OS_VERSION, whichever program is using the platform layer. A program built on it with different names cannot override its reported OS version, and it picks up the reader's setting instead. The version override should be read from the running program's own prefix, e.g. OTHER_OS_VERSION. A program with no prefix should read no variable and stay at 3.0.

GetVersionExW starts from major 3, minor 0 and, if std::getenv("TAVREL_OS_VERSION") returns something, parses "major.minor" from it. That name is hard-wired for the reader, while other parts of the platform (registry path, runtime folder, book pack magic) are being tied to the running program's names. The lookup should go through a program-aware helper, platform::kernel::ProgramEnvironment("OS_VERSION"). That helper should return null when the program has no prefix, so the existing 3.0 default covers that case without any special branch here. I'd rather route through one helper than build the name in each caller, so the prefix rule lives in one place. The header comment must stop naming TAVREL_OS_VERSION and point at the program description instead.

The existing test sets TAVREL_OS_VERSION and probably still passes, because the tests run under the reader's names. A new test should set both TAVREL_OS_VERSION=4.20 and OTHER_OS_VERSION=5.1. It then switches programs with a scope object: the other program must see 5.1 and ignore the reader's variable, the bare one must get 3.0, and the reader must get 4.20. Afterwards it unsets both variables.